Within one player, LocalConnection does nothing useful today. connect only checks the name, and send goes nowhere, so movies that talk to themselves through a named connection never get the call. A listener should get it, and onStatus should report success or failure.

Today ConnectionConnect returns true for any non-empty name without a colon and registers nothing. ConnectionSend only checks that its first two arguments are strings. No listener is tracked, no call arrives, and onStatus never fires. To fix this, the Vm has to own the state: which connection listens on which folded, domain-qualified name, plus a queue of sent messages. Delivery happens when the next tick begins, after RunTimers in BeginTick. That keeps a send asynchronous, the way a player would do it. Messages sent during delivery wait a further tick, because DeliverMessages swaps the queue out first.

The listener table and queued values hold raw Objects and Values, so MarkRoots must mark them or a collection could free a live connection. A name is taken by only one connection, and a connection listens on only one name. The sender's onStatus gets "error" unless someone listened both at send time and at delivery. Tests should pin down delivery of the args on the next tick, a rejected duplicate connect, close followed by send giving "error", and reserved method names failing.